When a new game is started and the player cancels partway through the dialogs, the table is put back as it was, except for the log of the game's decisions. The review then no longer judges the game the player kept. Cancelling should leave that decision log untouched as well.

Starting a new game takes a TableSnapshot first. If the player cancels one of the dialogs, restore puts the state, gameId_, the roll timer and the roller back from it. decisionLog is not in the snapshot at all. Anything that clears or changes it while a new game is being set up probably stays changed after a cancel, so the review would be working from a log that no longer matches the game still on the table. The simplest fix in keeping with the code is to carry the log in the snapshot as a rules::DecisionLog field, fill it in snapshot() and assign it back in restore(). I could instead try to defer the clearing until the dialogs succeed, but that would spread the rollback logic into the setup itself, and the snapshot already exists to hold everything that ResetGame touches.

The existing cancel test runs with cancelAt at various points and already checks the state, what the table has seen, gameId and that gameChanged is not emitted. It should also record decisionLog.size() beforehand and compare it afterwards. Then a cancel at any of the dialog steps is shown to keep the game's decisions.